The audio player test file does not follow the project's formatting rules, and neither do several other sources. The main header of the code under test is not included first. Some lines run past the allowed width. Short functions sit on one line where the style wants a full body. This leaves noisy diffs and failing format checks whenever anyone touches these files. The test file should be brought in line with the formatter's output: the tested header first, long statements wrapped, short bodies expanded. No test logic, case values or assertions should change.

The test file opens its include block with the foundation headers Clock, Files and RunLoop. Only after them does it include Platform/Media/AudioPlayer.h, which is the header this file exists to test. The style puts the main header first so that it is compiled on its own and any missing includes inside it show up. Moving it to the top is the one reordering here; the rest of the block keeps its order. Probably nothing depends on the old order, but if AudioPlayer.h were quietly relying on something the foundation headers pulled in, this would surface as a build error. I'd fix that in the header rather than move the include back.

The second issue is line width. A few statements go well past the limit the formatter now enforces. These are the PlaybackEngine::create call in ManualClockSelectsTheNullOutput, the range-for over the frame list in DecoderSeeksToTheExactSample, the single-line for loop with ASSERT_NEAR, and the while loop that adds up rendered frames in StretchedOutputHasTheRateAdjustedLength. Each gets wrapped the way the formatter breaks it. Assignments continue on an indented line, and the for and while bodies move to their own line without braces. The expressions and the loop semantics do not change.

Third, the name(Kind) helper is a one-line function. The style no longer allows short functions on a single line, so it gets a normal three-line body. The same rule is being applied in other sources changing alongside this one, for example clockIsManual in the playback engine and several accessors in ZqMusicPlayer. Those need the same treatment so the whole tree passes one format check, not just this file.

The cases table in EndIsReportedOnTheMainThreadAtTheRateAdjustedTime is the one spot where the formatter's output reads worse. It packs the braced initializers into rows. After that, the trailing comment "a stored 0 plays at normal speed" sits after two entries on the same line instead of next to the 0.0f entry alone. The Memory entry keeps its own line and its comment. I'm accepting the formatter's layout rather than fencing the table off from formatting, so the file stays fully owned by the tool. I'm keeping every value and comment exactly as they are: rates 1.0, 1.5, 2.0, 0.5 and 0.0 for Rate, and 1.5 for Memory, with the same expected times and tolerances. If the attachment of that comment turns out to confuse readers, it could be reworded later. It should not be dropped.

I have to watch that reformatting never changes behaviour. Unbraced bodies stay single statements. The initializer-list element types in the seek loop stay explicit std::int64_t. The tolerance arguments and the 1e-3 bound in the seek comparison stay as they are. The SCOPED_TRACE and the tell check in the seek test keep their positions in the loop.

As for checks, no new test is needed. The existing tests must compile and pass with identical results, which shows that only layout changed. The useful extra check is that running the formatter again over this file, and over the engine and player sources, produces no further edits. That confirms the tree now matches the configured style.